The code that hands assembled rows to the current block repeats the same pointer and row-count arithmetic in three places: once in `read_loop` on shutdown, and twice in `stream`, for normal assembly and after a failed read. Each copy works out where the next free row starts and how many rows remain, then adds the rows written to `block.filled`. This is a cleanup only. All three paths should share one definition of that bookkeeping so it cannot drift, and behaviour must not change.

Today every site that writes into a block takes `block.storage() + block.filled * block.cols` as the destination and `block.rows - block.filled` as the room left. It calls either `assembler_.assemble` or `assembler_.finish`, and adds the returned count to `block.filled`. The arithmetic is the same everywhere, and only the assembler call differs. If one copy ever gets the offset or the remaining count wrong, rows would be overwritten or the block overrun, and with three copies that is easy to miss in review.

I'll add a small helper in the anonymous namespace. It takes the block and a callable, passes the callable the first free row and the number of free rows, and adds the result to `filled`. I use a template on the callable rather than a member function taking a flag for assemble versus finish. That keeps the helper free of the assembler and lets each call site state plainly which operation it uses, through a lambda capturing `this`. I use generic lambda parameters so I don't need to spell out the row pointer type. The checks that follow each call stay as they are: the `filled == 0` check in `read_loop`, the `filled == rows` check in `stream`, and the `restart` after a failed read.

The results must come out the same, so the existing streaming tests should keep passing unchanged. They should still cover a full block, the partial block flushed by `finish` at shutdown, and the hole after a failed read. The test-side tidying that moves device setup and frame generation into shared support is separate and does not affect this.